Wide text that passes through CString and the other Win32/MFC shims loses characters. A string that begins with U+FEFF drops that first character, and one that begins with U+FFFE is taken as a byte-order mark, so the rest of the string comes out byte-swapped. CString::Format also loses a leading U+FEFF that comes from the format or from an argument. Every UTF-16 unit the program passes in should come through unchanged, including a leading U+FEFF or U+FFFE.

Today every WCHAR pointer becomes a QString through QString::fromUtf16. This happens in the CString constructor, Find, Compare, CompareNoCase, Replace, Format and its %s/%ls arguments, and in menus, fonts, shell execution, control class lookup and more. fromUtf16 reads its input as an encoded stream. It drops a leading U+FEFF, and a leading U+FFFE makes it swap every unit after it. For text that is already in the program's own UTF-16, both behaviours are wrong. FormatUtf8 has a second form of the problem: it builds a UTF-8 std::string and ends with QString::fromStdString. As I read it, that decode treats an initial U+FEFF as a mark rather than text, so it can lose the character even when the input kept it.

I want one inline helper in the CString header, in tlx::mfc, that builds the QString straight from the QChar units with an optional length. A null pointer gives a null string, as the CString constructor's explicit check already did, and a negative length reads up to the terminating zero. Every fromUtf16 call site then moves to this helper, and the header's include lets the other files use it. For the tail of FormatUtf8 I'll use a UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. Writing a local UTF-16 loop would only duplicate what Qt already does. Tests should check that a CString from a wide string starting with U+FEFF keeps length and content, that one starting with U+FFFE is not byte-swapped, that Format keeps a U+FEFF at the start of the format or of a wide %s argument, and that Replace and Find match a pattern that starts with U+FEFF.